On the reduced download board, a book's title is drawn centred under its cover. A title wider than the cover area gets a negative offset, so it spills past both edges and runs into its surroundings. Long titles should stay inside the cover's width and end with the usual cut mark. Short titles should stay centred as they are now.

Today downUIBoardReduced::PaintPage measures record.title with MeasureText and draws it at kCoverArea.x plus half of (kCoverArea.w minus the measured width), at y 170. Nothing limits the width. When the title is wider than kCoverArea.w, that half becomes negative, and the string starts left of the cover and runs past its right edge too. The full download board has the same code. Other places already cut one-line text with FitTextWithMark and kCutMark, and the catalog rows and NewMagBoard titles are moving to DrawTextCut.

Rather than copy the measure-and-centre code into each board, I'll add a centred version of DrawTextCut to the draw helpers and use it in both boards. The helper first builds the string that will actually be shown, via CutWithMark, which UITree and UIList can share as well. It measures that string, clamps the offset at zero, and draws with DrawTextCut. An empty or null title draws nothing, as the `n &&` guard does now. A test should check three things: a long title starts no further left than kCoverArea.x and ends with the cut mark, a short title stays centred, and an empty title draws nothing.